Printer settings do not cope with some less common paper codes. Code 43 (Japanese postcard), code 33 (envelope B4) and code 12 (B4 JIS) should each give their correct portrait sheet size. Code 256, which means a user-defined size, and codes that are zero or negative should be refused with a report error, and the paper size should stay as it was.

PrinterSettings maps a numeric paper code to a sheet size in twips, and the existing test checks that the paper follows the code and the orientation. The table probably lacks some of the rarer codes. Postcard 43 should be 100 x 148 mm, or 5669 x 8391 twips. Envelope B4 (33) should be 250 x 353 mm, or 14173 x 20013. B4 JIS (12) should be 257 x 364 mm, or 14570 x 20636. How 256, 0 and negative codes are handled today still needs a look. 256 is the marker for a user-defined size, so it has no fixed sheet and must not be accepted as if it were a paper.

I'll add the missing dimensions to the lookup and have setPaperSize throw report::ReportError for any code it does not know. It must throw before it changes any state, so paperSize() still reports the default, 9, after a refused code. The test should loop over the cases. For each known code it checks the code, width and height in portrait. For 256, 0 and -9 it checks the throw and that the paper size is unchanged.